`talvinor-cli send` passes on any text, even text the running program will refuse. The sender gets a success status, and the mistake only shows up on the receiving side as a bare syntax error code. Send should check the text the way the program would. It should refuse bad text with exit status 2 and a readable reason, and send nothing. The CLI also needs `--version`/`-V`, a plain error with a pointer to `--help` for unknown subcommands or options, and messages and help (headings included) in English by default but in Japanese under a Japanese locale.

Today `send` joins its arguments into one command text and hands it to whatever is listening. In the send/listen test, `send /cmd:rec /scene:1 /scene:2` exits 0, and the listener then prints "refused: syntax error 0x00000103". That is the wrong place for the error. The person typing the command sees success, and the reason is only a hex code on another process. I want send to run the same parser the receiving program uses before it opens the channel. If the parser refuses, send exits 2 and writes "talvinor-cli send: the command text cannot be used: " followed by the parser's own reason with its code, for example "an attribute is given twice (0x00000103)".

Running the parser in the sender beats two alternatives: a lighter shape check in the CLI, or reading a reply back from the listener. A separate check would drift from what the program accepts. A reply channel would change the protocol. The reasons must also cover semantic refusals as well as syntax ones: "/cmd: names no command" for `/cmd:REC`, "play needs a /src: text", and "there is no /cmd: text". So the check has to go as far as turning the text into a command, not just tokenising it. The test covers a few edge cases. A signed number like `/scene:-1` and an unquoted path with a space (`/src:/tmp/a b.ogg`) both fail with 0x00000104. Command names are case-sensitive. A text given as one argument, like "/cmd:rec /toggle:1 /scene:1", must arrive exactly as written and decode to `rec scene=1 toggle=1 tel=0`. An empty send still goes through as the bring-to-front case.

The messages are the harder part. The other tests suggest the program's texts are Japanese regardless of the environment. For example, `settings check` on a damaged file expects the Japanese sentence without any locale being set. I want the CLI to follow the locale. It should use English by default and under C.UTF-8, and the program's own Japanese texts under ja_JP.UTF-8. It should also honour LANG when LC_ALL is empty, which I test with `LC_ALL= LANG=ja_JP.UTF-8`. Help output must switch too, headings included, so the Japanese `send --help` shows "オプション:" and no "Options". I need to check every place that prints user-facing text, and probably the argument-parsing library's fixed headings as well.

Because language now depends on the environment, tests that compare exact strings have to pin it. The `Cli` helper will prepend `/usr/bin/env LC_ALL=C.UTF-8`. Tests that check Japanese wording will set ja_JP.UTF-8 explicitly: the device, full-disk and settings tests. `RunCli` apparently needs a way to hand back stderr, and that still needs a look.

I'm also adding `--version`/`-V`, which prints "talvinor-cli 0.1". An unknown subcommand like `sned` should exit 2 with "talvinor-cli: unknown subcommand 'sned'" and a line pointing to `talvinor-cli --help`, with a Japanese equivalent. A bad option on a known subcommand should be a usage error with the same pointer.

The tests should pin several things. Each bad text exits 2 with the fixed prefix and the expected reason. The Japanese refusal begins with the send prefix followed by the program's own sentence. Nothing reaches a listener started with `--count 1`: its first received line is the later good `/cmd:stop` at 20 bytes, and it then exits 0. Finally, the version output is checked, and the unknown-subcommand and help outputs are checked in both languages.